When several transfers finish during the same poll pass, they land in the recent-transfers history and the plain-text log in whatever order the pass happened to meet them. That order comes from a hash table and is effectively arbitrary. The same set of finished files can therefore show up differently from one run to the next, which makes the history and log hard to read and hard to test. Transfers finishing together should be recorded in a stable order based on their names.

Right now `AddTransferFinishedEntry` runs the moment a transfer is found finished, from `CompleteTransfer` and from `CheckStatus` for received downloads. It adds the path to `history_` with the `recentFilesLimit` setting and then writes a log line. The line is skipped unless there is a log path and `enableLogging` is on. It carries a short date and the path, made relative to the tracked directory when the path is inside it. Because the pass walks a hash table, the order of these calls within one pass is not meaningful.

The order within a pass can't be fixed at the call sites, so I'll collect the paths into a poll-thread-only `finishedThisPass_` and flush them once at the end of the pass. That flush goes in `PollOnce` after `PollSlice` and before `UpdateTransferStatus` and `CheckLogSize`. The flush sorts the names. The history is newest-first, so I add the paths in reverse sorted order, which leaves the alphabetically first name on top. The log lines are then written in ascending order. To make this work I split the log-writing part into `LogFinished`, which keeps its existing early return and escaping, and leave `AddTransferFinishedEntry` as history-plus-log for any other callers. The flush returns early when nothing finished and clears the vector afterwards. Every entry from one pass gets roughly the same clock time anyway.

Duplicates in a single pass would both be recorded, exactly as before. A test should finish several transfers in one pass under names that sort differently from the order they are met. It should then check that the history lists them first-name-first and that the log lists them in ascending name order.